Race-wide values like the frame count, the outcome, the car count, lap and finish times and the pause flags are separate globals. Nothing resets them together when a race starts, so values from one race can leak into the next. Tests also hook each race frame through a global pointer that every fixture has to remember to clear. I want this state reset as one piece when each race starts, with typed outcomes. The shop test should keep checking that the bought engine makes the car faster.

Today the shop test sets the global AfterRaceFrame to a small CallEachFrame forwarder and relies on TearDown to null it again. Its speedAtFrame60 helper sets the global LastCarIndex to 0 so the player races alone, then clicks Label16 to start the race. The per-frame lambda reads RaceFrame, presses the up key on frame 1, and on frame 60 records Cars[0].Speed and sets RaceOutcome to OutcomeNotPlaced to end the race. Once the race state becomes a single Race record that the race loop clears at the start, writing LastCarIndex before the click stops working, because the clear would wipe it. So the car count has to go in as an argument when the race is run. I call RunRace with a setup that names car 0 as the last car, and afterwards I call SetUpRepeatRace, probably so the career sets up the next race the way the button path would after a non-placed finish. Otherwise the second measurement would start from an unsettled state.

For the frame hook I use a scoped watch object in place of the raw pointer. Its lifetime ends with the test, so CallEachFrame and the AfterRaceFrame reset in TearDown can go. EachFrame is still cleared there. The frame checks now read Race.Frame and set Race.Outcome to Outcome::NotPlaced. The test still pins that after buying the MoJet, the frame-60 speed beats the earlier one.